When the same signals are advanced block after block with a constants cache, the lanes batch still treats every block as a fresh start for the lane state. The held fast path should keep each stage's lane state in its vectors across blocks. Any change made to a stage's lane state between blocks must still be read exactly, and the test has to prove both.

The cached path in VrelBallisticsLanes::advance goes through advanceTogether every block. I am adding a held route that calls runBatch with the cached vectors, so the batch can keep lane state in those vectors instead of rereading laneState. That is only correct if the batch can tell whether anyone else touched laneState since it last wrote it. The stage gets a laneStateStamp that names the batch write. Its own writers clear it: prepare, reset, observeDigitalSilence, observeSubthresholdProgram and advanceLaneAs. Code that writes fields directly must call laneStateWritten(). The stamps come from an atomic counter handed out kMaxSignals at a time and never 0, so a stale stamp probably cannot match a later batch by chance. A content compare, like the one the voicing bank is dropping for bankWritten(), would cost a scan of every lane each block.

The test LaneStateChangedBetweenBlocksWithACacheIsReadA... pokes fields directly, so each of those touches now has to call laneStateWritten(), or it would be testing a misuse. I also want it to cover observeSubthresholdProgram and one subtle case. A stage is copied, written, then assigned back from its earlier copy. That restores both the old contents and the stamp the batch set, so the held vectors still match. The test should show the result stays bit-identical to the unbatched run.